The forced Van der Pol explorer has no way to see, across a whole range of forcing ratios and forcing strengths, where the motion locks, stays periodic or drifts. Users want a locking map they can open with F8 on desktop and in the browser, or write as CSV and PNG from the command line. It needs its own grid and run-length options, help text, console messages and page panel, and these texts do not exist yet in any language.

The Text enum lists every string the program shows, grouped by feature, with TEXT_COUNT closing it and NO_TEXT standing for a control that has no such text. Other parts of the work already reach for names that do not exist. The control table refers to ABOUT_LOCKING_MAP, ABOUT_MAP_Z and the other map ABOUT entries, plus PAGE_MAP for the F8 tool. Option parsing returns WANTS_MAP_AXIS and WANTS_MAP_PERIODS for the new grid and periods kinds, and an address with too many cells is refused as map-force with WANTS_MAP_GRID. The web page fills PAGE_VALUES_MAP, PAGE_VALUES_MAP_PROGRESS, PAGE_VALUES_MAP_COUNTS and PAGE_VALUES_MAP_TAP, and hands mapUnavailable, read from PAGE_MAP_UNAVAILABLE, to its script. So I add one grouped block of entries just before TEXT_COUNT, with comments giving each entry's placeholder order.

Putting them before TEXT_COUNT means NO_TEXT moves up with TEXT_COUNT. FIRST_PAGE_TEXT stays at PAGE_TITLE, and every map entry sits after it, so they probably fall inside the page range the web build exports; that still needs a look. The text tables for every language probably hold one entry per value, so each needs the new strings in the same order. Their placeholder counts must match what fill_text is given: five for PAGE_VALUES_MAP, two for the progress line, five for the class counts. A test should check that every language has TEXT_COUNT entries, that each map text's placeholder count matches the values its caller passes, and that a grid with too many cells is refused with WANTS_MAP_GRID.